The chain test that switches an insert slot's effect type still uses type 2. That low index probably no longer works as a plain, distinct effect for this check. The test should switch to a type that clearly does, and still prove the same things: the "about" and "changed" notifications, the new type, and an unchanged dry/wet mix.

SlotTypeChanges sets the insert's dryWet to 0.3, calls setFxType(2), and expects the log to read "about" then "changed 2". It also expects getFxType() to return 2 and the mix to stay at 0.3, because inserts keep their mix. The point of the test is the change notifications and mix preservation, not effect 2 itself. Type 2 is probably a poor choice now: a low index may be special or may not count as a real change, and that would make the event expectations fail or prove the wrong thing. I still need to check what index 2 maps to in the effect list.

I will change the test rather than setFxType, and use 17 as an ordinary effect index. All three expectations have to move together: the event string "changed 17", the value from getFxType, and the target itself. The send case below ends every effective change fully wet, and it should be checked so it doesn't depend on the same index.